The snapshot a caller gets today is the historic tree of file records. It costs a lot per name, and on large volumes that adds up in both memory and build time. Callers that only need a listing want a lighter form of the same snapshot: one small, fixed-size item per name, with a folder's items stored together. The same pending-details behaviour and progress reporting should apply. Existing callers must keep working unchanged. That means the export table's historic layout, and the full-record snapshot, stay exactly as they are, and the new calls are reached only at the end of the table.

Right now a snapshot is a tree of TFILE_RECORD values. A record carries a FileNames list and DirItems with NumDirItems, and records can share a data stream. The builder allocates records in an arena and links children through SetItems. That layout is frozen by history: native pointers, natural alignment, and a field order that old consumers depend on. A large volume therefore pays for a full record, a separate name record and a child pointer for every name. A caller that only draws a file list pays all of that too.

I can't shrink TFILE_RECORD, because the header promises that layout. So I'll define a second, compact form and append two entry points to TUNDELETE_EXPORT_TABLE: one that builds the compact snapshot, and one that completes a pending entry, the same way ReadRecordDetails does for records. Appending moves nothing already there. ReadRecordDetails stays at 208, the new pointers land at 216 and 224, and the table grows from 216 to 232 bytes. The static_assert should state exactly that, so any reordering fails to compile.

The entry is 64 bytes before its text. It holds a name pointer, the unnamed stream's Size and three FILETIMEs. A union carries either a folder's Items or a pending file's private Reference. After that come Attr, NumItems, a 16-bit Flags, a 16-bit Streams count, and two 8-bit name lengths. I'll assert the offsets of Size, the union and every field after it, and the total size, the same way the table is checked. The long name and the 8.3 name share one NUL-terminated piece of text, with the DOS name after the long name's NUL. Because the lengths are uint8, the builder has to refuse names longer than 255 units instead of truncating them. A folder's entries go side by side in one array. The builder copies the collected vector into the arena and refuses an empty vector or one larger than INT32_MAX. Folder-ness moves out of Attr into a FOLDER flag, so Attr holds the Windows bits without the directory bit. The other flags follow the record flags: deleted, virtual, details pending and not listed. NOT_LISTED keeps the value 0x8000 so it fits the 16-bit field.

The alternative the existing code suggests is to keep building records and then convert them to entries. I'd rather build entries in the back ends and derive records from them. The ext back end then keeps only a small per-inode summary until the folders are read, and it no longer hangs an inode number behind a TPendingRecord. The builder keeps per-entry stream details on the side for when a full record is asked for. A pending record made from an entry remembers that entry, with the record at offset 0. CloneRecord and NewDeletedFolder on the record builder probably become unused, and other back ends need the same switch to the entry builder's Build and ReadDetails signatures.

Edge cases. The root is a folder entry with an empty name. A long name can be empty, in which case the DOS name stands in for it. Only files may be pending, and a pending entry carries name, kind and hidden bit only until ReadEntryDetails clears the flag. A refused completion leaves the entry pending. Files have NumItems 0, and Size is 0 for folders.

Tests should flatten both snapshots of the same volume and compare names, attributes, flags mapped back to record flags, sizes, stream counts, DOS names and times. They should check that every name and DOS name ends in NUL at its stated length, that nothing is listed twice, and that a folder with items has a non-null array. Completing pending entries should clear the flag or report a refusal, matching what CompletePending does for records.